When the desktop's opener (xdg-open) starts but finds no program for a help page, a web address or a mail message, nothing tells the user. Today the "No program could be started" box appears only when xdg-open itself cannot be launched. If xdg-open runs and then fails, the request is silently lost. The user asked for the page or the mail and should hear that nothing opened it. The box should then say that the opener found no program that opened it. The program must not freeze while it waits for the opener to finish.

Right now kv::OpenDocument returns a bool. The desktop runner starts xdg-open, treats a successful start as success, and reaps the child on a detached thread with a blocking waitpid. So OpenWithDesktop and OpenWebAddress only see the case where the opener could not start at all. xdg-open's exit status, which is 0 when a program took the document and nonzero when it found none, is thrown away on that thread. That loss is the cause of the problem.

The shell runner interface is changing so that OpenDocument returns the opener's pid (0 when it could not start) and OpenerEnded(pid) polls without waiting. OpenerEnded gives nothing while the opener runs, then true or false. On this side I want a helper, WhenOpenerFails(opener, tell), that goes through kv::backend().WhenDone. Its predicate calls OpenerEnded and stores the result in a shared optional. Once there is a value, the action runs `tell` only if the value is false. I could have waited synchronously or kept a thread, but a synchronous wait would block the UI. A thread would have to marshal a message box back onto the event loop. Polling through the backend keeps everything on the UI thread and still collects the process, so no zombie is left behind. The result is stored once, because OpenerEnded reaps the process and cannot safely be asked twice.

NoProgramToOpen takes a flag so its wording distinguishes "could not be started" from "found no program that opened it". OpenWithDesktop still reports the start failure at once and returns false. When the opener starts, it returns true and arranges the later box. OpenWebAddress should simply call OpenWithDesktop rather than repeat the logic. OpenInBrowser has no box of its own, but it still needs the opener collected, so it registers a no-op `tell`. The spreadsheet export path also receives an opener and can reuse the helper to remove its workbook and report the error. Its caller probably needs a look too.

The test's recording shell needs a switch for an opener that fails after starting. One loop should cover both causes for the help page, the web address and the mail, checking the exact message text and the return value of OpenWithDesktop.